When a login's authorization code arrives twice, through the local callback listener and again as a redirect, or because a browser retries, it is exchanged twice. The service refuses the repeat at once, and that refusal ends the login before the first exchange can answer. Each code should be exchanged once, and a repeat should be accepted quietly.

Today handleRedirect and the callback handlers call exchangeAccountCode or exchangeIntegrationCode unconditionally, and both return void. The account client's exchangeCode checks only the state and verifier. The integration path does guard the listener callback, through the status check in acceptIntegrationCallback, but handleRedirect bypasses that check. So a second delivery posts the same code again. The service takes a code only once, and the invalid_grant that comes back for the repeat is what tears the login down. I want the guard to sit where the request is sent. I'll add an exchanging flag to AccountLoginAttempt and to the pending integration login, set it when the code goes out, and refuse further exchanges while it is set. I'll also have the exchange functions return bool so callers know whether anything started.

Callers then have to handle a false return. A repeated account listener callback still returns true, so the page says the code arrived, and it logs that it was a repeat. handleRedirect still claims the URL but emits redirectConsumed only when an exchange actually began. startLogin must reset the attempt so a fresh login isn't stuck in the exchanging state. The test should send a Twitch code first through the listener and then as a redirect. It should check that exactly one exchange request is made and that redirectConsumed fires once. It should also check that the account links with the first token and that no exchange failure is logged.